When saving a multi-column structure for an account that already has detail lines, SaveMultiColumnStructure copies the old lines into a new table inline. That block opens both tables, refuses the copy when the source has damaged lines, and reports whichever step failed. It sits in the middle of an already long function, which makes the save path hard to follow. The line copy should stand as a self-contained step that reports a single error text or success. The save's outward behaviour, messages and failure handling must stay exactly as they are.

Right now, inside the hadLines branch, SaveMultiColumnStructure opens the new lines table as the target and the existing linesPath table as the source, both with context.books.databasePassword. It counts live records with ScanLiveCounted and a predicate that accepts everything. If the source holds damaged records, it fails the change with DamagedRecordsText(linesPath, count, "不能改写"). If the target or source did not open, the scan failed, AppendFrom failed, or Close failed, it fails with the target's error, else the source's error, else store::LastStoreError(). Each failure calls change.Failed and then returns fail().

I plan to lift this block into a file-local helper that takes the context, linesPath and newLines and returns an optional error string. The caller then only calls change.Failed and fail() when the optional holds a value. I prefer returning the text over passing `change` into the helper because the helper then knows nothing about the change object or the fail path. The outcome bookkeeping stays in one place in SaveMultiColumnStructure. An optional string fits, because every failure here comes down to a message. The comment about damaged lines moves into the helper's comment so the reason for refusing the copy stays next to the check.

The edge cases need to keep their exact order. The damaged-record check must still run before the append, and only when the source opened and the scan succeeded. The error precedence must stay target first, then source, then the last store error. Both tables are still declared target-first in one scope, so their close order should not change, but they now close when the helper returns, before change.Failed and fail() run. I add `<optional>` to the includes. Tests should cover four things: a clean copy carries every line over; a source with damaged records leaves the old lines in place and gives the damaged-records message; a target that fails to open reports the target's error; and an AppendFrom failure reports the store's last error.